Keyboard shortcut handlers (and handlers on events in general) cannot carry data of their own. When several handlers share one method, say one dispatcher for many shortcuts, the method cannot tell which registration it was called for. It also has nowhere to keep a per-handler object whose lifetime ends with the handler. I want each handler to be able to hold a small piece of data, either a plain kind/value pair or an object it owns. That data should reach the handler through the parameters when it runs. An owned object should be deleted exactly once, either when the handler is removed or when its event is destroyed.

Today a ZHandler stores a target, a member function pointer, a caller stub and an Additionals value named Extra. The only thing the event asks of Extra is Accepts(params), to decide whether the handler runs. Call just invokes the stub. When handlers leave, through Delete(target) or the event destructor, the event simply drops them from mHandlers. So a shortcut registration like ZKeyboardShortcut can filter on key and modifiers, but it cannot pass anything to the handler. It also cannot own anything, because nothing would ever free it.

I'll add a small value type, ZHandlerData, holding a kind word, a value word and a deleter. Plain(kind, value) builds an ordinary value. Own(T*) marks the kind as OwnedObject and captures a typed deleter, and it rejects void* so that deletion goes through the right type. Release() runs the deleter for owned data and then empties the data. Rather than build this into every event, I'll keep Additionals generic and detect two optional members with requires-expressions. Prepare(params) runs inside Call just before the stub, so the handler sees its own data in the parameters. Release() runs from a new ReleaseExtra. Events whose Additionals lack these members compile and behave exactly as before. ZKeyboardShortcut gets a Data field, Prepare and Release, and the shortcut params get a HandlerData slot. That slot is left out of operator== because it is filled per handler, and queued executions should still compare by what was raised.

The lifetime cases need care. Handler copies exist in published snapshot lists and pending copies, and those share the raw word. Only the removal paths in mHandlers may release, so ReleaseExtra goes in the Delete(target) loop before Delete(i) and in the destructor loop after UnRegisterEvent and before mHandlers.Clear. Copies must never release, or an object would be deleted twice. Release also resets the data, so a second Release on the same slot does nothing. Any other removal paths in this file, such as removing one handler by target and method, still need a look to see whether they should release too. Prepare is called on a const Extra and writes into params, so a handler calling another handler sees the data overwritten, which is fine per call.

The tests should pin down several things. Each handler, including two on the same target with the same method, sees its own data in order for both immediate and queued execution. Deleting one target frees only that target's owned objects. Destroying the event frees the rest, with an alive counter returning to zero. For shortcuts, a plain and an owned registration should each report their own kind and value with Reserved still null. Deleting the handlers, or deleting the control that holds the event, should free the owned object exactly once and leave the target with no registered events.